A measurement file can only be read by loading all of its bytes into memory and then parsing the whole text into a list of points. Callers that want to handle each point as it arrives cannot do that. I want a way to read a version 1 Touchstone file a piece at a time, with each point handed to the caller as soon as it is read. It must give exactly what a whole-file read gives: the same points, and the same fault with the same line, counts, text and file name. The file checks must also be unchanged.

Today `ParseTouchstone` does all the work in one loop over the text. It splits lines on "\r\n", "\n" or a lone "\r" and counts every line. For each line it drops everything from '!' onward and trims leading blanks. It takes only the first '#' options line, and fails with OptionsAfterData if points or a partial record already exist. A '[' fails with Version2. In a two-port file, a frequency lower than the last point's ends the loop, because that is where the noise block starts. Otherwise it feeds the record reader, checks the frequency with `CheckedFrequency` against the points vector, builds the point with `LoadImpedance` and pushes it. `ReadFileText` checks the file's status and size before reading, then reads the whole file.

None of that state can be reused for streaming. It lives in locals inside the loop, and it looks at the vector itself through `points.empty()` and `points.back()`. To reuse it, I'll move it into a `TVersion1Lines` object that is fed one line at a time. The object keeps a count and the last frequency instead of the vector, and passes each point to a sink. `CheckedFrequency` then needs an overload that takes the count and the last frequency. The old signature stays as a thin wrapper, so its existing callers don't change.

I considered templating the loop over a line source. A class is simpler: text in memory yields `string_view` lines, while a file read in pieces yields owned strings, and both can call `Line`. I'll hide the state behind a `unique_ptr` so the header doesn't need `TOptions` or `TRecordReader`. `Line` returns false once the noise block begins. `Finish` reports an unfinished record or NoData with line 0. `Reference` is read at the end rather than set when the options line is parsed. When no options line is present, `result.Reference` now takes the `TOptions` default instead of whatever `TTouchstone` starts with. I need to check that those two defaults are equal. The constructor refuses a port count other than 1 or 2.

For files, I'll split the checks out of `ReadFileText` into a function that returns the opened stream and the size. The streaming path then hits NotFound, CannotOpen, NotAFile and TooBig before it reads a byte, and `ReadFileText` keeps its current behaviour. The caller still owns the `CheckText` work: the byte order mark, UTF-16 and size. The streaming side has to split lines exactly as the in-memory loop does, including a lone "\r", a "\r" just before "\n", and a last line with no ending. Otherwise line numbers would drift.

Some edge cases need care. The noise probe compares with `f < s.Last`, so an equal frequency still reaches `CheckedFrequency` and fails with FrequenciesMustRise, as before. TooManyPoints is now counted rather than read from the vector's size. With streaming, points before a fault have already gone to the caller, so the caller must treat a fault as the whole outcome. An options line after a partial record must still fail.

The test should write many mutated seed texts to disk. Some should carry a BOM, and they should be named .s1p, .s2p, .ts and .csv. Each file should then be read both ways and the outcomes compared exactly: points printed in hex floats with the Open flag, or the fault's code, line, expected, found, text and file. The existing `ParseTouchstone` tests should pass unchanged.